The application object does not yet build or own the TV window, the video search window, or the update window. The TV window cannot be opened from the toolbar, the update cannot be reached from the options, and the video search cannot be opened from the TV window. The application should create these windows, load the regional news editions and foreign channels tables once for the TV window, and tear everything down cleanly when the program exits.

The application object currently creates the player, browser, radio, options, annex and other-radios windows. It keeps the other-radios window in a QPointer, because that window can delete itself, and it deletes that window explicitly in the destructor. I add accessors for the same three-way pattern. frmTV and Youtube both delete themselves (on unload, and when a search closes it), so they go in QPointers and the destructor deletes them. MiseAJour never deletes itself, so a unique_ptr is enough. It also needs two WebViews: one shows the update page, and the other is never shown but must have its engine created so the download runs through the engine. I store both as members so they outlive the window.

The TV window reads the news editions and foreign channels tables. I make these plain members, loaded once in the constructor by a new loadTvTables. The tables are compiled in, so a parse failure is a build fault. In that case I log a warning and leave the tables empty, which costs the window its lists, rather than aborting. frmTV::searchRequested connects to showYoutube, and Options::updateRequested connects to opening miseAJour(). The radio toolbar's Tv button needs wiring in setupWindowConnections.

A test should check three things. The TV window already exists, hidden, after start-up, and tv() returns that same window. Its Jour and Mois combo boxes are preset by CalcDate. Clicking the toolbar button shows it with the arrow cursor, even if a wait cursor was left on it.